When "Watch a page..." is chosen from the tray icon's menu while a long tick is running, its dialog can open inside the tick. The other dialog-opening commands (view schedule, configure, about) are held until the tick ends. This one is not, so the tick's waits stay stuck behind the dialog's message loop for as long as the dialog is open. The command should be deferred the same way the other dialog commands are. The existing tray-during-a-tick test should show that it never opens mid-tick and that it still runs afterwards.

Tray commands are sorted by `OpensDialog`. Any command it reports is held by `WaitForTickEnd` until the tick finishes. The reason is that a modal dialog's loop would keep the tick's waits from going on until that loop returns. Today the function lists only `IDM_VIEW_SCHEDULE`, `IDM_CONFIGURE` and `IDM_ABOUT`, so `IDM_WATCH_PAGE` goes straight through and its dialog can appear mid-tick. The fix is to add `IDM_WATCH_PAGE` to that predicate. I could special-case it at the command handler instead, but the predicate is the single place the code uses to decide deferral, so that is where it belongs.

For the test, I extend `MenuDialogCommandsAndExitDuringALongTick` rather than writing a new one. It already drives the menu during a long tick and posts `IDM_CONFIGURE`. I post `IDM_WATCH_PAGE` right after it. The watcher then flags a dialog found mid-tick if either the "Quillon Configuration" window or a "Watch a Page" window exists while `DispatchPasses()` is zero. The failure message becomes general rather than naming the configuration dialog. The caption goes in a constant next to `kConfigurationCaption`. I assume the dialog's title is exactly "Watch a Page"; I still need to check that against the dialog resource.

The ordering edge case matters once the tick ends. Both deferred commands run, with the configuration dialog first. The watch-page command is probably then dispatched from inside the configuration dialog's modal loop, so it opens on top. The test therefore waits for the configuration dialog on the scheduler thread, then waits for the watch dialog. It cancels the watch dialog first and confirms it is gone, then cancels the configuration dialog, and finally checks that `scheduler.Exit()` succeeds. This pins down three things: neither dialog opens inside the tick, both commands still run afterwards, and the answer time stays within `kAnswerLimitMs`.